The map palettes' background picture commands have no test coverage. These are choosing a picture through the open panel, setting it to its original size, and clearing it. A regression could quietly drop the current picture when the user cancels or picks a bad file. It could also fail to tell the user why a file was refused, or misbehave when no picture is set. I want a test that pins down these behaviours. It should drive the commands the way a user would, through a docked document's palettes and with scripted open-panel answers, so the behaviour users rely on stays stable.

The palettes object reached through a document's docked palettes controller exposes three commands: setBackgroundImage, makeImageOriginalSize and clearBackgroundImage. setBackgroundImage asks the open panel for a file. The fixture probably already has an alerts fake that can queue an open-panel response and records the alerts raised. That lets me script what the user picks without a real dialog. Before writing expectations I still need to read the command code and the fake to confirm they behave as I describe here.

The cases I care about run as one sequence on the same map. A cancelled panel (empty list) leaves no picture and raises no alert. A real PNG sets a picture. A file named .png that holds plain text must keep the existing picture and raise one alert. A path that does not exist keeps the picture too and raises another. The alert count is cumulative in the fake, so the expected totals go 0, 0, 1, 2. I put these in a small table of steps with a label for each. A failure message then says which step broke, and the order matters because the failure cases need a picture already present to show it survives.

For original size, I create the image at 40 by 30 pixels. Its size in points depends on the resolution stored in the file, which I don't want to hard-code. So I check only the aspect ratio, then remember the natural Size as the reference. I need the Image support header for that type. Then I shrink the map's width and height to arbitrary values and call makeImageOriginalSize. Both should come back to the natural size. After clearBackgroundImage the picture is gone. A further makeImageOriginalSize with nothing to measure should leave the width as it was, neither crashing nor zeroing it.

The files go in the fixture's temporary dir so nothing leaks between tests. The picture file is written with QImage::save and the decoy with QFile. ASSERTs guard their creation, so a setup failure is not mistaken for a command bug. I assert the picture is non-null before reading its size, to avoid dereferencing null if an earlier step failed. The benchmark file is being touched in parallel, but that is separate from this test.